When a steady-state run stops by itself because it reached an absorbing state, the study tool reports only that the simulator exited after so many whole replications, before its estimates converged. The real cause appears only on the simulator's standard output, which the report never shows. The failure message, including the one recorded in study.csv, should name the absorbing state and quote the simulator's own line, so users are not sent looking for a crash.

In SimulatorSession::Finish, a run that ends after the connecting phase gets a failure_ built from the end description, the count in received_ and "before its estimates converged". FailureReport then appends the last lines of stderrTail_. For an absorbing state, the simulator prints its explanation (e.g. "Simulator encountered an absorbing state and is unable to proceed.") on standard output and exits with status 0. That output never reaches the report, so the failure looks like an unexplained early exit. I could dump the stdout tail the way stderr is dumped, but that is mostly noise. Instead I search for the one line containing "absorbing state", first in stderrTail_ and then in stdoutTail_. If either has it, failure_ gets the prefix "reached an absorbing state (no activity can fire) and ". Since failure_ probably also feeds the csv failure column, the cause lands there too.

I keep the matched line in a new member, outputCause_, but only when it comes from stdout. A stderr match is already covered by the stderr tail block in the report, so quoting it again would duplicate it. FailureReport quotes outputCause_ under "its standard output says:". The header needs the new field. I still need to check that the tail buffers offer a LineWith that returns an empty string on no match, and that stdout is captured. A test should drive a fake simulator into this case and pin the exact message, the quoted stdout line, and the csv row: status failed, replication count kept, and failure text naming the absorbing state.